The test and source files are formatted inconsistently. Some classes and structs open their brace on a new line and others on the same line. Continuation arguments are aligned under the opening parenthesis in some places and indented by a fixed step in others. Short lambdas sit on one line, and very long lines run past the usual width. The whole tree should follow one uniform style so that reviews show real changes instead of whitespace noise. This must not change any behaviour.

In the login test, `LoginControls` and `tst_Login` put their opening brace on its own line. The `QCOMPARE` continuation arguments are aligned under the opening parenthesis, and the `text` lambda in `passwordCheck_data` is squeezed onto one line. Other files share the same habits. The database test has SQL literals well beyond the line limit, and two files have out-of-order includes. The sale model has empty constructor bodies written `{}` and alignment-based argument wrapping. None of this is wrong, but the styles are mixed, and every hand edit risks re-wrapping lines someone else touched.

I'm applying one consistent style across the project rather than fixing only this file by hand. Braces for classes and structs go on the same line. Continuation lines get a fixed indent instead of paren alignment. Multi-statement or returning lambdas are broken over lines, and long string literals are split at a column limit. Includes are sorted, and empty bodies become `{ }`. Function definitions still keep their brace on the next line, as `freshDatabaseLetsAdministratorIn` and the others show, so only type declarations change. I have to be careful that splitting a literal never changes its content. Adjacent literals must concatenate to exactly the same SQL, including the space before "values". No test logic changes, so the existing tests passing unchanged is the check: the login, password and database round-trip suites should behave exactly as before.